The codec test files each define their own case struct, name printer and whole-file check, and the checks differ slightly from file to file. The ima4 tests also call the decoder's packet and frame routines directly, so they break whenever those internals change, even when conversion output is unchanged. I want the ima4 tests to state each case the same way the other codec tests do: this sound data, in a file of this many channels, converts with no message to exactly these samples. Every assertion should go through a full conversion, so that only behaviour a user can observe is pinned.

Today the ima4 test file defines its own `Case` with a name, channel count, packet bytes and expected samples. It also defines a `PrintTo` for it and a lambda that names each parameter. `DecodesWholeFile` works out the frame count as packet bytes / 34 / channels, converts, and checks err, status and output field by field. The SDX2 tests carry a near copy of all of this, differing only in how frames and the WAV data size are derived from the data. The shared test header is getting a `CodecCase` row, a `PrintTo`, and `expect_decodes(type, samples_per_frame, row)`. With those, the ima4 suite shrinks to a one-line test body, `ValuesIn(std::vector<CodecCase>)` and `CaseName()`. For ima4 I pass 64 samples per frame.

`expect_decodes` derives frames from the expected samples (samples / channels / samples_per_frame) and sets the WAV data size to twice the sample count. The old code derived both from the packet bytes. For every well-formed row the two agree: 34 bytes per packet and 64 samples give 128 output bytes per channel per frame. If a row's samples and packets disagree, the new form declares a different frame count, and the mismatch shows up as a failed output comparison. That is acceptable, because a row is meant to list exactly the samples its data decodes to. The check becomes one `expect_result` against a `Case` built from the row: empty err, status 0, and the expected WAV. That also brings in whatever `expect_result` checks beyond those three fields, probably including that the output exists.

The bigger decision is `Ima4Frames.MatchOnePacketAtATime`. It includes `codecs/codecs.h` and calls `aifconv::decode_ima4_packet` and `aifconv::decode_ima4_frames` directly. It builds 1 to 9 frames of mono and stereo and compares the block decoder against per-packet decoding. That ties the tests to internal signatures that the conversion path could change without any visible difference in output. I drop it and the include, so the file touches the decoder only through `convert`. The cost is real: that loop covered packet counts modulo the decoder's width, and the whole-file table covers only a few multi-packet stereo rows. I need to check whether the table has enough rows of varied length to stand in for that loop. If it doesn't, the rows to add are whole-file ones, not calls into internals.

`SampleSizeZeroOrFourDecodesAsSixteen` currently loops over mono and stereo and over bits 0, 4 and 16. A 16-bit COMM with these packets is already what the table exercises through `aifc`, and stereo interleaving is covered by the table's stereo rows. The question this test owns is whether 0 and 4 are read as 16. I narrow it to mono with two frames of `kMixedPacket` then `kRisingPacket`. The expected output is a header with 8000 Hz and 256 data bytes, followed by the concatenated samples, checked through `expect_result` like everything else.

Other files move the same way. The SDX2 suite takes `CodecCase` with one sample per frame. The output tests drop the ima4, SDX2 and sowt rows from the close-failure table. Their data-size limit cases become plain `Case` rows, with `kBadFile` now part of `too_large`. Test names stay tied to each row's name through `CaseName`, so the gtest parameter names of the ima4 suite should remain the same strings.

What the tests must pin down afterwards: every table row converts to exactly its samples with no message, at the WAV size implied by those samples. Sample sizes 0 and 4 produce the same bytes a 16-bit file would, with a header saying 16 bits.